The map buffer that each walk reuses keeps two lists of every face and vertex the walk touched, and reserves room for the whole face and vertex tables up front. On large meshes that is a lot of memory for bookkeeping. It is also mostly wasted: once a walk has touched more than a quarter of a table, clearing it sweeps the whole table anyway and never reads the list. I want the buffer's memory to stay small and every walk to finish fast, with the same clean buffer before each walk.

Right now `MapBuffer::Init` reserves `touchedFaces` at the full face count and `touchedVertices` at the full vertex count. `mapFace` and the vertex-setting path push onto those lists on every touch, with no limit. `Clear` looks at the list lengths only at the end. If a list has more than a quarter of its table's entries, `Clear` fills the whole table (`faceMap`, or `vertexImage` together with `contested`). Otherwise it visits each listed entry. So any list entry past the quarter mark is never used, yet we pay for it in reserved memory and in push_back calls. A face can also be pushed more than once (f and its partner g, and probably remaps too), so the list can grow past the face count, and the full-size reserve does not even stop it from reallocating.

My fix is to make the sweep decision as soon as it becomes true. Each buffer gets two flags, one for faces and one for vertices, and touches go through small helpers. Once the flag is set, a touch is a no-op. While it is clear, the helper checks the same `size * 4 > table size` condition before it pushes, and sets the flag instead of pushing when the condition holds. `Clear` then checks the flags rather than the list sizes, and resets them along with the lists. A list can only grow while `size * 4 <= N`, so it tops out at floor(N/4)+1 entries. Reserving N/4+1 is therefore exactly enough, and the lists never reallocate.

I considered generation stamps instead, which would skip clearing altogether. But they would change the `FaceMap` layout, which is packed for reads, and every read site would have to compare stamps. Bounding the lists keeps the hot read path as it is.

There are a few edge cases to check. Duplicate pushes count toward the quarter, so the sweep may start a little earlier, which is harmless. An empty table still works: the first touch sees 0 > 0 as false and pushes, and the reserve holds 1. The flags must be reset in `Clear`, or every later walk would sweep. The vertex flag must cover `contested` as well as `vertexImage`, as the sweep does today. In the other change, `pairTwins` now writes -1 for boundary twins and the upfront fill is dropped. That is separate work, but I should confirm that no caller depends on the old fill.

Tests should run a small walk and a walk touching well over a quarter of the faces and vertices on the same buffer. After each `Clear`, every `faceMap` image, `vertexImage` and `contested` entry should be back to its reset value and the score zero. A small walk after a large one should go back to clearing entry by entry. A table with zero or one entry should also be covered.